The coincidence tab has a bar chart, but there is no way to define what it counts. Users cannot add or remove coincidence strategies, cannot pick which channels each strategy combines, and cannot restore strategies saved in the configuration. The coincidence controls in the left panel are not wired up either: mode, local data file, save path, automatic repeat, interval, total time and all-versus-timed acquisition. Incoming per-strategy counts, channel counts, progress and completion are not shown. All of this should work on the coincidence tab, and tests should be able to check the resulting state.

Today the window class builds the coincidence page through buildCoPage and buildCoBarChart. It keeps the chart's data in coChannelLabels, coStrategyLabels, coTickLabels, coChannelCounts, coStrategyCounts and coBarValues. From the outside it exposes only the save folder, through coSaveFolder. Nothing in the class records which strategies exist or which channels each one uses, and no slot receives results from a coincidence run. So the chart has no source for its strategy bars, and the panel controls have no handlers to act on.

The header needs three groups of slots. The first group edits strategies: onAddStrategy, onDeleteStrategy, AddStrategyFromConfig for rebuilding from saved settings, and onUpdateCheckChlStates for when a channel box is toggled. The second group holds the panel handlers, named in the on_<object>_<signal> form so auto-connection finds them. checkBoxAutoTaskCo gets both a stateChanged and a toggled handler. I have to make sure the two do not do the same work twice. The third group takes run results: onUpdateCorrStatus for each strategy's count and elapsed time, onUpdateChlCount, onUpdateProgress, onUpdateProcessCompleted and onClearCustomPlot. Channel counts arrive as a QVariant, so the header includes QVariant.

For state, I key everything by strategy number in QMaps rather than keeping parallel vectors. strategyLayouts holds each strategy's cell layout, strategyChannels its checked boxes and strategyReadouts its result line edit. coCells maps the cell numbers 1 to 12 to their widgets inside a coCellGrid. With maps, deleting one strategy does not shift the positions of the others, and a config entry can be placed straight at its own index. I could have split the strategy editor into its own widget class. I am keeping it in the window instead, because the bar labels, run state and settings already live here. The code goes into separate source files for the page, the panel and the run handling, so the main file does not grow further. The private helpers makeAddStrategyButton, buildStrategyRow, clearLayout, applyDeleteButtonRule, showAddButtonAfter and strategyBoxCount hold the cell construction in one place.

There are several edge cases. Checked channels are stored 0-based and in ascending order, so toggling boxes in any order gives the same vector. The add button should appear only after the last strategy. The delete-button rule has to be re-applied after every add or delete, because otherwise the final remaining strategy or a middle one could end up in the wrong state. The read-outs are rebuilt at each start, so stale line edits from an earlier run must never be written to. The progress bar should show its final value only while coProgressArmed is set. Otherwise a late progress signal from a finished or cancelled run could jump it to full. A local-file run needs coSourceFile to stay empty until a file is actually chosen.

Forward declarations for QBoxLayout, QGridLayout, QLayout, QLineEdit and QVBoxLayout keep the header light. The settings load and save code, and whatever emits the run signals, probably need to be connected to these slots, and that still needs a look.

The accessors coStrategies, coStrategyCount, coCell, coLocalFile, coChannelValues and coStrategyValues let tests inspect the state without going through the widgets. A test should cover several cases. Adding strategies should raise the count. Deleting one should remove exactly that strategy. Restoring from config should reproduce the saved channel vectors in ascending order. Feeding onUpdateCorrStatus and onUpdateChlCount should put the expected values into the strategy and channel bar vectors, and onClearCustomPlot should reset them.